When an exception is reported in a running app built on the CWinApp layer, nothing shows it to the user. Reports should appear as a modal message box while the app object is alive. Headless tests should be able to script and observe those modal dialogs rather than block on them.

Right now the CWinApp constructor only records the app and exe names and sets g_app, and the destructor clears g_app if it still points at this object. The core exception reporting is never told how to show anything. I want the app object to own that wiring, so I will install the UI's message-box reporter from platform/ui/Modal.h in the constructor. I will clear it in the destructor under the same g_app == this check, so a stale app being destroyed cannot take away the live app's reporter. The reporter could instead be set inside core, but core should not depend on the ui layer. The app's lifetime is the natural scope for it.

Because reports now go through a real modal loop, headless tests need a way to answer it. TestSession will register its ModalScript as the modal observer and unregister it on teardown. Tests should check that a reported exception appears in Shown() with the scripted answer. They should also check that the reporter is cleared once the app object is destroyed.